Computing the weighted mean of the scoring history is a hot path and slower than it should be. Each capture walks up to 500 history entries, and the 64-lane accumulator makes a round trip through memory for every entry. It also never uses AVX2, even on CPUs that have it, because the build targets baseline x86-64. I want the mean computed noticeably faster, using AVX2 when the running CPU supports it. The binary must still run on baseline machines, and every score must stay bit-for-bit identical to today's known answers.

Today `weighted_mean` calls `add_weighted` once per history entry, in two runs because the ring wraps. `add_weighted` is a plain loop over `kInsightLanes` that computes `m[i] = m[i] + h[i] * w`. The compiler vectorises it, but only within one entry: for every entry it loads all of `m`, does one multiply and one add per lane, and stores `m` back. Across up to 500 entries, that load and store of the accumulator dominates. For a partial history the weight is also recomputed inline as `tables.power[k] / s` on every call.

The fix is to keep the accumulators in registers for the whole pass. Each lane's sum is a chain of dependent adds in the order k = 0, 1, 2 and so on. Lanes are independent of each other, though, so I can load a block of `mean` into several eight-float vectors once, stream every entry through that block, and store it once. That keeps each lane's operations and their order unchanged, so the bits stay the same. I will write the routine as an always-inlined template over the number of vectors, using a GCC vector type of eight floats. Plain `+` and `*` on that type round per lane like the scalar code.

I rule out the obvious shortcuts because each one changes results. FMA fuses the multiply and add into one rounding. Summing the entries as a tree, or with several partial sums per lane, reorders the adds. Either would break the known-answer scores. The design therefore relies on `-ffp-contract=off`, which I need to confirm stays in the build flags. I also reject building the whole library with `-mavx2`, because the binary must still run on baseline CPUs.

Instead I will dispatch at runtime. `accumulate_avx2` carries `target("avx2")` and handles all 64 lanes in one pass with eight ymm accumulators. `accumulate_baseline` handles 32 lanes per pass, which is eight 16-byte registers on SSE2 and leaves room for the weight and the loads. Because the template is always inlined, each caller compiles it for its own target. A function pointer is set on first use from `__builtin_cpu_supports("avx2")`. On non-x86 targets the check returns false and the baseline kernel is used. The first-use write is not atomic, so it relies on callers holding the GIL. Passing the vector type by value triggers `-Wpsabi`, which is harmless here since nothing is ever called out of line, so I will silence it.

To feed one routine for both history sizes, I take the weights from `full_weights` when the history is full. Otherwise I fill a local array with `power[k] / s`, the same division as before, so the weights are unchanged. The two runs become two calls, the second offset by `first_run`. That second run can have zero entries, and the entry loop then does nothing, leaving the stored accumulators as they were loaded. The static assert requires the lane count to divide evenly into passes, which holds for 64 lanes.

The header needs a `MeanKernel` enum, `mean_kernel_supported` and `select_mean_kernel`. Their purpose is to let the tests force each kernel. The known-answer test for 620 captures, which runs past the ring wrap, becomes parameterised over both kernels. It skips AVX2 on CPUs without support, and TearDown restores the default choice. That pins down both full and partial histories and the wrapped ring under each kernel, compared bit for bit.